If an export is interrupted, the next start cleans up only the configured export folder. An export written anywhere else keeps its leftover temporaries and its list file set aside. The next start should find and repair every folder that this profile has exported into.

At the moment RemoveStaleTemporaries calls RecoverInterruptedExports on Settings->ExportFolder and nowhere else. A cabinet exported to another folder and killed partway through is never swept. The cause is that nothing remembers where exports actually wrote. I plan to keep a per-profile file, beside the user key file, listing absolute folders one per line. ComputeAndExportCompactModel adds the cabinet's folder to it before writing anything, so a kill still leaves the record behind. Startup then sweeps every recorded folder plus the configured one. Keeping the record in the settings would not survive in the same way, and several programs of the profile can append at once. For that reason writes go under a CabinetFolderLock on the record's folder, and the file is rewritten atomically. The list is capped at 64 entries with the oldest dropped, duplicates are skipped, and lines that are not absolute paths or that contain a newline are rejected. Failures to write stay silent.

The existing test, where one export waits on another's lock for the same folder, is a good place to pin this down. I set a record file under the test root, run the contended export, and then check that RecordedExportFolders holds exactly out_. Afterwards I reset the record to empty so that other tests do not write to it.